Two test files each carry their own copy of the fork-and-drop-privileges helper that runs a step as another user and returns its exit status. The copies have already drifted. One shared helper should serve both, so every test drops ids the same way.

In this file, `AsUser` forks. The child calls `setgroups(0, nullptr)`, then `setgid(uid)` and `setuid(uid)`, and exits with 100 if any of them fails. It then sets `umask(0)` and exits with the step's result. The parent waits and returns -1 if the fork or the wait fails, or if the child did not exit normally. Otherwise it returns the exit status. The other test's `AsLocalUser` does the same with a fixed uid and gid of 65534, but it does not touch the umask. Keeping two copies invites more drift like this.

I am moving the body into one shared helper in the test namespace that takes the uid and gid separately. I keep the local `AsUser` and `AsLocalUser` as one-line wrappers, so no call site changes. The umask difference is the edge case to settle. I still need to check how the shared helper handles it, so that the attacker tests keep writing with umask 0 and the local-user check does not change meaning. Both suites should pass unchanged. That would show the exit-status conventions, 100 for a failed id switch and -1 for an abnormal child, still hold.